The same blank-trimming routine (dropping spaces, tabs and carriage returns from both ends) is copy-pasted into the sysinfo code, the registry document parser and the INI file code. Any fix or tweak has to be made three times, and the copies can drift. They should share one implementation so all three parsers treat blanks the same way.

Each of these units keeps its own helper in an anonymous namespace. In the Windows sysinfo file it is called trimBlanks. In the registry document and INI code it is called trim. All of them strip ' ', '\t' and '\r' from the front and back of a string_view and return the narrowed view. The bodies are identical, so a shared helper in platform changes no behaviour. I'll name it trimBlanks, since that name says what it strips better than plain trim.

In the sysinfo file I include "platform/Trim.h" and pull the name in with a using-declaration inside the anonymous namespace. That way the os-release and registry-text call sites stay untouched. The registry document and INI files already live in vorlu::platform, so they can call trimBlanks directly. Their calls to trim get renamed.

Tests should pin down that leading and trailing tabs, spaces and '\r' are removed and interior blanks are kept. They should also cover an empty input and an all-blank input, which must give an empty view.